When a process report is checked, unchecked or deleted, the totals on its dispatch entry, its operation and its production task are not rebuilt. Leftover dates, quantities and times then stay on records with nothing behind them. Each level should be zeroed when nothing counts towards it, and re-totalled from what remains otherwise.

The header already has builders for the plain re-total, such as the ICMO totals that the new check variant falls back to. It also has the dispatch-entry totals and the move-number and deduction SQL. None of these looks at whether anything is left to count, so after an uncheck or a delete the old figures would remain. I am adding declarations for check-time and delete-time variants. On check, the dispatch entry counts checked reports (header status >= 1). If there are none, it zeroes the dates to Null and the quantities and times to 0. Otherwise it falls back to the existing totals from reports with status >= 0.

The operation on check totals from its dispatch entries with status >= 1, not from the reports, and is zeroed when none of them has finished anything. The production task follows the same rule over its operations. On delete, the dispatch entry and the operation must exclude report @FInterID before counting. Callers probably need @FCount declared, and the call sites still need a look. A test should pin down the zero branch for both uncheck and delete, and the re-total when one report remains.